The spectrum trace hands the display a whole line path and a whole fill path on every frame, and the display redraws all of it. Most frames, most of the spectrum barely moves, yet every pixel under the trace is stroked and filled again. I want the trace to say, for each whole pixel column it covers, which rows its line passes through and how high its fill reaches there. The display can then repaint only the columns that moved visibly, and it keeps the existing look: straight segments between sparse low bins, the loudest bin per crowded column, and nothing drawn outside 20 Hz–20 kHz.

Today `SpectrumTrace` builds a list of points. In the sparse low end there is one point per bin. Where many bins share a pixel column there is one point at that column's centre, carrying the highest of its bins. `line` turns those points into a `juce::Path`. `area` closes that path down to the plot's bottom, between the floor of the first point's x and the ceiling of the last's. `highestLevel` reports the loudest point. The tests read the path back through a `pointsOf` helper and check point positions and heights. That view ties every consumer to a full path, so the display can only stroke and fill the whole trace each frame.

The display wants to compare what a column shows now with what it showed last time, and repaint only the columns that changed. So the trace should describe itself column by column. For each column it gives the highest and lowest rows the line touches between the column's left and right edges, plus the height at the column's centre for a flat-topped fill. I'd rather do this than keep the paths and measure their bounds per column. Walking the points once per frame with linear interpolation is cheap. It also gives values the display can hold onto and compare directly. The trace also needs to expose its column range, floor of the first point's x to ceiling of the last's, which is the same span the old `area` used. It can be computed once in the constructor.

The interpolation needs care at the ends. Before the first point the height is the first point's height, and after the last point it is the last point's height. Inside, the height is a straight line between the two points around x. A column's top and bottom must take in both edges and any points lying inside it. In the crowded top octave each column's interior point sits at its centre. Its neighbours at both edges carry the same 0.9 level, so top and bottom should both come out at that level. Above 20 kHz nothing is drawn, so a rate whose upper bins are loud must still give every column a flat crossing at the plot's bottom.

The renderers change with this. The reference display builds its fill from the centre heights as steps and fills spans from the crossings. The live scene probably gathers changed columns into a few rectangles using the line's and the peak's reach. `highestLevel` goes away, so any caller that used it to decide whether there is anything to draw still needs a look.

The tests move from points to crossings through a small `crossingsOf` helper. For a lone bin, exactly one crossing should have its top at the bin's level, and it must be the bin's own column. Every crossing must keep top ≤ mean ≤ bottom and never rise above that level. The out-of-band test should check the exact column range against the first drawn bin and the last in-band bin, that it stays inside the plot, and that every crossing sits on the bottom. The crowded test checks top and bottom per column from above 10 kHz to the range's end.

For the sparse end I want the straight-line behaviour pinned down. Bins 3 and 4 lie more than four pixels apart. For every full column between them, the top should sit at the right edge's interpolated height, since the line rises. The bottom should sit at the left edge, and the mean at the centre, all to within a thousandth of a pixel. The test also requires at least four such columns, so it cannot pass vacuously.